The report header fields (company, inspector, qualification, location, procedure, probe, calibration block, notes) and the logo path are read from the shared settings in two places. The GUI uses the report dialog's static helpers, while the command-line runner keeps its own hand-written copy of the key names. The two can drift apart. Reading and writing these settings should live in one shared place in the export code that both programs use, not inside a GUI dialog class.

Right now ReportDialog owns the persistence. Its static loadFields and save methods walk a table of eight key names under the "report" group and map each one to a ReportFields member through an index helper. The logo sits at "report/logo". Runner::rememberedReportFields cannot reasonably depend on a dialog, so it repeats every key string by hand, group and logo key included. FirstPage and ComparisonDialog call the dialog's statics. The underlying problem is that persistence sits in a widget. I'll move it into a small ReportSettings unit under export, with loadReportFields, loadReportLogo and saveReportFields taking a QSettings&. ReportDialog then keeps only its UI: the keys table, the field() helper, the three statics, the QSettings include in the .cpp and the forward declaration in the header all go. The dialog only ever receives values through its constructor.

The call sites in FirstPage, ComparisonDialog and Runner switch to the new functions and include the new header. Runner's inline reads collapse to two calls, and its empty-path check before loading the QImage stays as it is. The stored layout must not change, because existing users' saved fields and logo path have to keep loading. That means the group, the eight key spellings and the logo key inside the group all stay the same. A test should save a ReportFields with distinct values plus a logo path into a scratch QSettings, check the raw keys under "report", and load them back unchanged. It should also check that an empty store yields empty strings.